When the settings remove a category or sub-category while the comparison graphic is open, the monthly comparison list can keep pointing at entries that no longer exist until the next refresh, and that can crash it. The list should hold its rows on its own, so that removing a category never leaves it reading freed data.

Today Vergleichsliste::Fuelle copies the pointers from Monatseintraege() into m_eintraege, a vector of CUKategorie pointers. EintragDerZeile hands those pointers out, and so probably data() and the painter dereference them later. If the settings delete a category, the pointers dangle until Fuelle runs again. Queued repaints or accessibility queries in that window read freed memory. Copying each CUKategorie by value in Fuelle means the list owns its rows. EintragDerZeile can then return the address of its own element. That address stays valid until the next reset, because the vector only changes inside beginResetModel and endResetModel.

The other route is to trigger a refresh exactly when the settings remove an entry, but that still leaves a gap and is easy to miss. So copying is simpler. Fuelle now clears m_eintraege first, so switching away from monthly mode leaves the vector empty.

I still need to check that CUKategorie copies cheaply, and that it holds no back-pointers into the original data. While I'm at it, the second-choice fill needs a bounds check on the category index, because a stale selection can outlive a deleted category.

A test should fill the list, delete the underlying category, and then query rows without a crash. It should also check that a stale category index in the second choice no longer indexes past the end of m_arrKategorien.